On a small screen the main window can open partly off the screen, or taller than the screen, and the saved position is applied before the window knows how big its controls need to be. On first start the configuration window can also come up behind or over the main window. The main window should open whole on its screen. The configuration window should open in front of the main one. On a first start, with no saved place, the two should stand side by side without overlapping.

Today `charge` calls `PlaceFenetre` with the stored `TopPos`/`LeftPos` at the very start, before the controls are filled and before `show()`. At that point the window's minimum size is not settled yet, so any fitting to the screen works from the wrong size. Right after the configuration handlers are wired, it also shows or hides Form2 from the `Form2V` setting, which is before the main window exists on screen. That is probably why Form2 can end up behind it. I'm moving the placement to just after `show()`, where the smallest sizes are known. Showing or hiding Form2 comes after that, so it opens over an already visible main window. I'm not placing the window before showing it, because the minimum-size hints are only meaningful once the layout has been shown. Showing first, as the existing comment already does for the scan, also keeps a long `scanne()` visible.

For the first start, I check the stored `LeftPos2` in `SectionDemarrage`. If it is blank after trimming, `DisposeCoteACote(this, form2_)` lays the two windows out side by side. Any saved Form2 place still wins. The fitting itself needs a helper that clamps a rectangle into the available area. It never shrinks below the minimum size and keeps the title bar on screen. The side columns need to scroll so that height can shrink. The tests should pin down a `y` of 94 on an empty store, no overlap of the two frame geometries, and both windows inside `availableGeometry`. They should also cover the clamping cases.